The host tests repeat the same boilerplate everywhere. Each one writes a config file with the default settings string and builds GameHost::Options positionally, padding unused slots with nullptr just to reach the recorder, net or CPU field. Adding or reordering an option breaks every test, and the intent is hard to read. I want the host tests to state only what they actually use.

Today each recorder test names a config.txt in its temporary dir and writes " 1 \r\n10\r\n 0 \r\n" to it with test::writeAll. It then passes ConfigLocation(config, config) as the second positional field of GameHost::Options, after a scale of 1 and before an empty sound folder and a nullptr stats slot, and only then reaches &recorder. The CPU test elsewhere has to pad through five slots to get to cpu. The fix is a shared helper, test::configIn(dir), that writes the initial settings into the dir and returns the location. Tests then use designated initializers: .config, .soundFolder and .recorder. This lets the scale default, presumably to 1, though I should check the member default.

Designated initializers have to follow declaration order, so .config comes before .soundFolder, and .soundFolder before .recorder, .net, .syncTestDepth and .cpu. The net Seat still needs its own named file per seat. For it I keep ConfigLocation but write a shared kInitialSettings constant. GameHostTest still varies scale, so it stays positional with configIn. The behaviour under test does not change. The recorder's event order and the random-count start should pass exactly as before, which shows the helper writes the same settings.